Several source files no longer match the project's formatter style. Some lines run past the column limit, including the VerdictRun constructor signature, long Portuguese verdict strings in the stress-verdict tests, assertions in the page fixture tests and calls in the PDF table-row code. Other statements are wrapped where the style would join them. I want these files brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a formatting-only pass. In the stress verdict test file, the VerdictRun constructor declaration is too wide, so its parameters move onto continuation lines after the opening parenthesis. In the cases table, the expected verdict strings are broken across several adjacent string literals. Where a piece runs over the limit, it gets split again at a word boundary. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I keep every space at the split points, for example "O resultado é " followed by "triagem ". If one is dropped, the assertion compares against a different sentence. Once the initializer no longer fits on one line, the empty-optional fields and the icon/colour pair go one per line, which is how the formatter lays out braced lists that overflow.

The other files get the same treatment. The page fixture's startsWith and EXPECT_EQ calls are wrapped. In the PDF table-row builder, the make_shared calls fit once they break after the equals sign, so they are re-joined that way. The drawLine and paintCellLines arguments are rewrapped. Two comments are reworded slightly so they stay under the limit without wrapping. None of this changes logic. The test for it is that the existing suites still build and pass unchanged, and that the formatter check reports nothing on these files.